The end-to-end tests copy the board into a temporary folder under a per-process name. They have no means of laying the small `tavrik` command beside it under the name that command expects. The command looks for the board by that built name and asks it over its socket, so its work with a running board can't be tested. The test folder should be able to hold both, still kept apart from other runs on the machine.

At present the run folder copies the executable as "Tavrik-e2e-<pid>", and `executable()` builds that name on the fly from `getpid()`. The pid name keeps the boards of different test runs from meeting one another's single-instance guard. The command, however, finds the board by the name it is built with (the file name of TAVRIK_EXECUTABLE) beside itself and asks that board's socket. Under the pid name the command would not find the board. So the name has to become state: I keep it in `m_executable`, set to the pid name in the constructor, and have `executable()` read it.

`PlaceCommand` renames the copied board to its built name and copies in the command file with owner execute rights. It records the command's path in `m_command`, which `command()` returns and which is empty before the call. Dropping the pid name is acceptable because the lock and socket live in this folder's own runtime folder, which still keeps other runs apart; that probably holds but deserves a check. Both new members have to be carried through the move constructor and move assignment. A test should run the placed command against a board started from the folder.